Some long expressions in the CSV quote-detection code and its tests are wrapped in a way that no longer matches how the project's formatter lays them out, so a formatting pass would rewrite them. Bring them in line with the formatter's output so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In apostrophesOpeningNamesOnEveryRowProveNoQuote, the conditional that builds the opening cell puts the ternary's "?" right after random.Chance(50) and lines the continuation up under the string concatenation. The same style shows up in the .arg() chains of the bio import test and in the againstApostrophes sum in CCmnCsvQuoteVotes::Decide. The current formatter output is different: it breaks before "?" and ":" and keeps each branch on one line when that fits. It also starts a call's argument on a new line and indents the .arg() chain under it. So this is a layout-only fix. Nothing about the text or the semantics is wrong.

The cell value must stay as it is. One branch is an apostrophe, one character from "+-=@", and a capitalised word. The other is an apostrophe, a word, a space, and a capitalised word. I won't change the operand order or the operators, because that would alter the random draws made from the seed. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.